The gzip-fallback test for make-site.sh only calls it with an absolute output path. Users often run it from a site directory with a relative name like "site/" (trailing slash included), and the test never checks that. The test should cover a relative output name resolved against the working directory, so a regression there gets caught.

Today the MakeSite test builds a restricted PATH in the scratch directory that holds the host tools make-site.sh needs but not compress. It then runs the script with -o "$0/site", an absolute path into that scratch directory. That leaves a gap: if the script resolves -o against its own location, or mishandles a trailing slash, the test still passes. A separate test would repeat the PATH setup, so I'll reuse this one. I'll cd into the scratch directory before invoking the script and pass -o site/ instead. The expected archive and pieces stay where they were, so the later assertions should still hold without changes. That is worth confirming once I run it.

The cd comes after the symlinks are made and before PATH is narrowed, because cd is a shell builtin and runs under the outer shell. The script path stays absolute via $2, and the -l and -s arguments stay absolute too. Only the output name's resolution is tested. I'll also extend the comment to say the output is named relative to the working directory. The script itself may need a fix if it strips or joins paths badly. I'll check how it builds the output name.